When a long operation runs in the command-line tool on a terminal, progress appears only as a stream of "step (N%)" lines, so it is hard to see at a glance how far along the job is. On an interactive terminal we want a visible progress bar that updates in place. Piped and JSON output should stay exactly as they are.

Right now TCliOutput::Step either emits a JSON object with the event, step and progress when FJson is set, or prints the step name with its percentage on its own line and flushes stdout. I want a bar to follow that text line in human mode, but only when stdout is a terminal, which I check with isatty(STDOUT_FILENO). In a pipe or a log file a carriage-return-redrawn bar would just leave junk behind, and the JSON path returns early, so neither is affected. I end the bar with '\r' instead of '\n' so the next printed line overwrites it and the bar never piles up.

The bar is 30 characters wide. I clamp percent to 0..100 before computing the filled count, so bad values cannot produce a negative or oversized QByteArray. The printed number is still the raw percent, and %3d keeps the column aligned. This needs <algorithm> for std::clamp and <unistd.h>, which is probably POSIX-only and worth checking on other platforms. Tests should pin down that non-tty and JSON output are byte-for-byte unchanged. They should also confirm that out-of-range percents do not break the bar.